The main window caption, the menu captions and the import caption are hard-coded English strings ("Spirometer", "File", "Help", "Patient Data", "Settings", "About"). They should come from the application's loaded UI texts instead, so the shell shows the configured language and wording and stays in line with the rest of the interface.

Today `Shell::apply_captions` builds the window caption with `core::main_window_caption` using the literal "Spirometer". It then passes five literal menu captions to `set_menu_captions`. `Shell::command_line_tick` also builds its import caption with `core::import_caption` and the same literal "Spirometer". So whatever text set is loaded into the shell's state, these captions stay English. The workspace state probably already holds a texts object, which I plan to read through `ws_.texts` as a `core::UiTexts`. I'll swap each literal for the matching field: `txt_spirometer`, `txt_file`, `txt_help`, `txt_patient_data`, `txt_settings`, `txt_about`.

Reading both captions from the same `txt_spirometer` field keeps the window title and the import dialog consistent. I still need to confirm that `UiTexts` has these fields and that they are filled before `apply_captions` and the first timer tick run. If they can be empty, the captions will come out blank. A test should load a non-default text set and check that the window caption, the five menu captions in order, and the caption passed to `command_line_timer_tick` use those texts.